After a confirmed send, the outbox is trimmed by the number of bytes that went out, not by what those bytes were. If another send emptied the file meanwhile and new answers of the same or greater length arrived, answers that were never sent can be deleted. The settling steps (recording the server's answer, emptying, freeing the lock) also live in the window code and run on the UI thread after the transfer. A send should remove exactly what it sent and nothing else. The manual-send path and the automatic path should settle the same way.

Today `startSend` checks that `Respuesta.tsv` is at least 10 bytes and starts a thread that calls `uploadOutbox`. The result comes back to `uploadFinished` on the UI thread. On failure it calls `release(paths_)` and `writeErrorTxt`. On success `applyAnswer` writes the answer text and classifies it with `verdictOf`. For an accepted send it calls `emptyOutboxAfterSend(paths_, sentBytes)`, or `emptyOutbox` when `sentBytes` is 0, which is the manual case through `Timer2_Tick`. Then it releases the lock. So the window owns the whole sequence of steps, and trimming is keyed on a byte count.

A count is not enough. If the file was emptied and refilled with answers of the same length, or a longer set, the count still matches a prefix and unsent lines vanish. The upload already takes one snapshot of the outbox. Trimming should compare that snapshot with the file's current beginning and remove it only when the file still begins with exactly those bytes. Otherwise nothing that is there now was sent. So `emptyOutboxAfterSend` should take the sent content, and the upload needs an entry point that takes content, so the caller can hold on to the snapshot.

I will move the settling out of the window into a send module. `nothingToSend` replaces the size check. `uploadAndSettle` runs on the worker thread and does the transfer, writes the error text, empties on acceptance and releases the lock. It returns a result carrying `transferOk`, `error` and a `verdict`. `settleAnswer` serves the manual path; I pass `std::nullopt` because what went out by hand is not known, and it probably falls back to emptying everything as before. The window keeps only display: `uploadFinished` shows the error page and the dialog, and `showVerdict` switches on the verdict and emits `sendFinished`. Keeping this in a plain function rather than tidying it in place in the window means it can be tested without a UI, and the two paths cannot drift apart. The header's declarations change with it.

There is a gap this opens. The lock byte cannot tell a send under this terminal's own digit "0" from a closing move by the same terminal, or from a second instance. So the closing move should also take an operating-system file lock while it trims a torn tail and appends. The emptying takes that lock too, so it proceeds beside a closing move without waiting on the byte. `cutTornTail` should read only the tail, so holding that lock stays cheap whatever the outbox size.

Tests should pin the cases for `emptyOutboxAfterSend`. An unchanged outbox is emptied. Lines appended after the snapshot are kept. A file replaced with the same length or a longer set is left intact. An empty snapshot removes nothing, and an empty outbox reports `Emptied`. The counter file should end up right in each case and the file should be stamped. Another test should show that a closing move holding the lock does not block emptying, and that the `Ocupado` value it set survives.